Before each experiment the class raises hands to guess where the ball will land, and the lesson can now hold those hands per column. The record file keeps only landings and end lines, though, so the guess is lost once the lesson closes. The guess should be written down with its experiment, ahead of the experiment's first landing. Reading a record back should give each experiment's prediction. A file whose prediction lines are cut short or out of place should be handled the way cut-short or out-of-turn landings already are, so reader and writer still agree on which files they refuse.

The reader keys experiments by header and experiment number in found_. It builds an ExperimentSoFar from the first landing and checks each later line with breaksExperiment, which looks at trial order, rungs, and whether the count follows the tally. The recorder also keeps a reader, so the appender only writes what the reader accepts. Neither RecordedExperiment nor ExperimentSoFar has anywhere to put a prediction yet, so both get a ClassPrediction field. RecordedExperiment holds one start line, so its field covers the whole experiment.

Prediction lines come before the first landing. When one arrives, there is no ExperimentSoFar to attach it to, and making one early is wrong: a prediction whose landing got cut short would then look like an experiment with zero trials. So I keep a separate predicting_ map with the same key, holding the rungs and the prediction collected so far. readPrediction fills it, and the first landing moves it into the new experiment. This way a lone prediction still uses up its experiment number, since highest_ must account for it, but it produces no experiment. The rungs stored in Predicting let the first landing be refused when the rungs differ, which is why the rungs message moves into a shared changedRungs helper. Each column may be predicted only once, and a prediction that arrives after a landing has to be refused.

The prediction line probably needs its own event word. isCutShort then has to try completing a truncated line as landing, end or prediction. A prediction's trial is 0, so its filling differs from a landing's at that field. The appender writes the prediction in front of the experiment's first line. holds() must also compare the prediction, so that a file changed underneath is noticed. The recorder interface needs a predict call made before the first landing.

Tests should check that a prediction read back lands on its experiment. They should also check that a repeated column is refused, and that a prediction after a landing is refused. Other cases to cover are a changed rung count between prediction and landing, and a prediction with no landing that uses up a number without creating an experiment. A prediction line cut off at every field should be skipped as cut short.